The Schedule dialog does not follow the chosen interface language in two places. The "Current PC date and time is (…)" line at the top is built once from a fixed English pattern and is marked as untranslatable. The caption of the error box shown when saving the schedule fails is always the English "Schedule". Both texts should come from the dialog's translatable messages. The clock line should re-render when the language changes while the dialog is open, and it should keep showing the moment the window opened. Users running a non-English interface currently see these strings in English.

Today the T_Schedule constructor takes QDateTime::currentDateTime() into a local variable and formats it with QLocale into a hard-coded English pattern. It passes the result straight into the QLabel m_time. The label carries the "translate" property set to false, because its text contains a timestamp that a generic translator must not overwrite. The constructor announces itself to TranslationRegistry with a null message set, so the dialog has no per-dialog message strings at all. ShowSchedule separately passes the literal "Schedule" as the caption of the save-error ShowMessageBox.

I'll give the dialog its own TMsgLanguage, as the connection test dialog, the message preview and the address progress dialog are being given. It holds two defaults, the clock pattern and the "Schedule" caption, indexed by a small enum. The label stays untranslatable, because the generic mechanism would clobber the formatted time. Instead the pattern is translated, and I fill in the arguments myself. For that the open time has to outlive the constructor, so I keep it in an m_opened member initialised in the member-init list. A showClock() method then formats m_opened with the current QLocale into m_msl->text(msgClock). I call it once at construction and again on TMsgLanguage::changed, and the window goes on showing when it opened rather than a live clock.

The msl must exist before showClock runs, which the initialiser list guarantees. The announce call should come after the changed connection so a language applied during announcement re-renders the line. For the error box, ShowSchedule only has the window object. I'll expose a const messages() accessor in the header and read msgSchedule through it; the window is still alive at that point. The header needs a TMsgLanguage forward declaration plus the two members and the private showClock. The window title "Schedule" remains a plain literal, so presumably the registry's normal path handles it.

A test should check several things: that lblTime's text matches the default pattern filled with the open time; that switching language substitutes the translated pattern while keeping the same timestamp; and that messages().text(1) yields the translated caption.